The game is adding ranked boards: beginner 8 x 8 / 10, intermediate 16 x 16 / 40 and expert 30 x 16 / 99, shared with other competition programs. Today the records have no place for them. A ranked game would either fall into a custom table or mix with the designed board of the same name. Ranked boards need their own keyed tables with readable names, like "Ranked expert". Each best time should also remember whether the game was played with the keyboard. Older builds must still read the records file.

Right now the records header says a kind is keyed as a named board ("beginner", "expert-noguess"), a custom or wrap-around size, or an infinite level. BestTime holds only milliseconds and a date, and addWin takes just the kind, time and date. On disk, a time line is "time <kind> <milliseconds> <date>" under version 1 of the header. Nothing in a kind or a time says the board was ranked or that the keyboard played it.

For ranked boards I give each one its own key, "beginner-ranked" and so on. A no-guess ranked game keys as "expert-ranked-noguess". The same sizes started from the Custom dialog stay custom keys, so the tables never mix. In the header I only document the new key and display name. The key matching itself lives elsewhere and probably has to compare the ranked flag as well as the size. For the keyboard I add a bool to BestTime, false by default, so the defaulted equality includes it. I add an optional trailing parameter to addWin so existing callers are unchanged. I considered a fifth field on the time line or a version bump, but either would make older readers refuse the file. Instead I write a comment line, "#played keyboard", right after the time line it belongs to. Older readers already skip '#' lines, so the version stays 1.

The edge cases are in the reader. The note only counts directly after a sound time line. A note at the top, after a blank line, or spelled "# played keyboard" means nothing. Tests should check that a keyboard time round-trips and the note sits between time lines. They should check that ranked and designed tables stay apart and that ranked follows designed in order. Bad keys like "ranked-expert" and "expert-noguess-ranked" must be refused.